Fingerprint identification can report a wrong employee or skip silently when a stored template is damaged or foreign. When the reader library fails to compare two templates, it leaves its match flag from the previous comparison, so a failure right after a match reads as another match. Such failures should never count as a match. They should be reported with the reader's error code and skipped, so the search can continue with the other templates. Reader error messages should also carry their code wherever they are shown.

Right now Match calls VerifyMatch and then reads IsMatched, and nothing checks whether the call itself failed. A test reader that keeps IsMatched from the last comparison shows the problem. After a real match, comparing against an unreadable template returns true. So the fix is to look at ErrorCode() before reading IsMatched and return early when it is not zero. The search code also needs to know why a comparison failed, not just that it failed, so it can log the employee and the code. That is why I want a result holding Matched plus ErrorCode, rather than a bool or throwing an exception. A throw would stop the whole search over one bad row. Match stays as a thin wrapper so existing callers keep their bool. Empty texts still return a default result without reaching the library, so their ErrorCode is 0.

Separately, EVelloxError now builds "message (code)" into its text. That lets the failure-text helper drop its own EVelloxError case and rely on Exception::Message. The tests that compare messages need updating to match. The new test should interleave real matches with failing comparisons. It should check that IsMatched still holds 1 from the earlier match, that Matched is false, and that ErrorCode is non-zero exactly when the stored text is non-empty.